Opening the default audio device ahead of time, on its own thread, already hides the cost of loading the audio libraries and drivers. The first engine still creates its OpenAL context on the calling thread, though, and that step sets up megabytes of mixing state while the first frame waits. The context should be made ahead as well, for the mixer rate set when opening starts. If a different rate is set before the engine is made, the engine must still mix at the rate it asks for, play sound normally, and have its context current.

Today openDefaultDeviceAhead starts an async task that quiets the audio libraries and calls alcOpenDevice, storing the future in gDeviceAhead. openDefaultDevice, the default opener, takes that future if it is valid and returns its device along with the attributes ALC_FREQUENCY at the mixer rate, ending in 0. _initOpenAL then calls alcCreateContext on the calling thread. That last call is where the mixing state gets allocated, so the first engine still pays for it even when the device was opened early.

I want the background task to create the context as well, right after it opens the device. For that, the future has to carry a small struct holding the device, the context, and the attribute vector the context was made with. The rate has to be captured when openDefaultDeviceAhead runs, under gClassMutex: the stored gMixerSampleRate if it has been set, otherwise 44100, since that is what an engine made now would ask for. The 44100 fallback in _initOpenAL becomes a helper, mixerRateLocked, and building the attribute vector moves into one function so both paths produce identical vectors.

The opener signature is fixed as a device plus an attributes out-parameter, and custom openers rely on it. I don't want to change it just to pass a context through. So openDefaultDevice parks the struct it took in a global, gContextAhead, and _initOpenAL, after it has the device and the final attributes, asks a takeContextAhead function for it. That function swaps the global out under the lock. It returns the context only if the device pointer matches and the attributes compare equal. Otherwise it destroys the context and returns null, and _initOpenAL falls back to alcCreateContext as before. Because the comparison covers the whole attribute vector, a rate set between opening ahead and building the engine leads to a fresh context at the new rate. That is the case the header has to document: a context made for another rate than the engine asks for is dropped. Checking the device guards against a stale context being used with a different device, and since the swap always empties the global, nothing stays parked after the first engine.

There are edge cases. If alcOpenDevice fails in the task, no context is attempted and the struct is returned with a null device. If context creation fails ahead, takeContextAhead sees a null context and the normal path tries again. setDeviceOpener currently closes an unused device from the future. It now also has to destroy the context before closing that device. I'll keep the terminating-0 step that _initOpenAL applies before the comparison, because the vector stored ahead already ends in 0 and the two have to match.

One ordering point needs care. openDefaultDevice must not hold gClassMutex while it waits on ahead.get(), so I release the lock after moving the future out and take it again to store gContextAhead. Then alcCreateContext runs off the lock, in the fallback path and on the background thread.

A test should call setMixerSampleRate(44100) and then openDefaultDeviceAhead. It should run twice: once leaving the rate alone, and once setting 22050 before makeEngine. Each time it checks that the engine functions, that alcGetCurrentContext equals the engine's context, that ALC_FREQUENCY on the context's device reads 44100 or 22050 to match, and that a loaded tone plays. The rate is reset to 44100 afterwards so later tests are not affected.